The tests can only end a shown upgrade wizard on its finished page, by closing it or cancelling there. There is no test of a user cancelling while a file is still downloading. It should be covered, checking that the upgrade aborts, the partly downloaded file is discarded and nothing is handed over.

TRecordingUi only acts on the wizard in BringWizardToFront, when the engine waits for the shown wizard. At that point it marks the wizard gone, records "WizardClosed" and, only for TWizardEnd::Cancels, records the cancel question and calls FEngine->CancelUpgrade(). A third way of ending, cancelling mid-download, needs the recording UI to act earlier. The natural hook is ShowProgress, which already records each total percent. I'll pull the close-or-cancel logic into a private EndWizard so both paths share it. I'll also flip the test to `!= Closes`, so any cancelling mode asks and cancels. The FWizardExists guard keeps EndWizard from running twice across several progress calls.

The enum gains the new value, and the Windows-driven user has to mirror it. It presses Cancel once the progress bar leaves zero and answers the question with yes for any non-closing mode. The parameterised test should use a slow, chunked file. It should expect "Aborted", no "EndUpgrade", no FileDone events, an empty downloads folder and exactly one "WizardClosed".